Two exact-phase search routines each decide on their own which group counter a newly placed piece raises, and they do it with the same copied if/else chain. The rule is subtle: a piece in both group lists must count only toward the first list. Keeping two copies in step is error-prone. I want that rule defined once, written down, and shared by both paths, with search behaviour unchanged.

Today exactPhase, under its compile-time groupRules flag, and exactPhaseRemovingPlaced each pick a counter for the placed piece. If inFirstList[piece] is set, they pick firstListPlaced. Otherwise, if inSecondList[piece] is set, they pick secondListPlaced. Otherwise they pick none. They raise that counter before enterStep<D + 1, false>() and lower it afterwards. The order of the tests is what makes a piece that sits in both lists count as a first-list piece, and nothing in the code says so. If someone changes one copy, the two search paths quietly disagree about group counts.

I'll add a small inline function that returns a pointer to the right counter, or nullptr when the piece is in neither list. A comment will state the both-lists rule. Both call sites will use it, and each keeps its own increment and decrement around the recursive step. exactPhase still calls it only inside the groupRules branch. I'm returning a pointer rather than doing the increment inside the function, because the caller has to undo the same counter after recursion. A test should check that a piece in both lists raises only firstListPlaced, a piece in neither leaves both counters untouched, and both phases give the same results as before.